The flash and torch notices in the capture engine each repeat the same multi-line call: queue a lambda on main that calls a single delegate method with the engine. This boilerplate obscures what each notice actually sends. I want each of these notices to read as one short line naming the delegate and the method. Behaviour must stay the same.

Right now `flash_scene_changed` and the availability and torch-active observers in `add_capture_device_observers` each call `notify_on_main<CaptureEngineFlashAndTorchDelegate>` with `&CaptureEngine::flash_delegate`. Each passes a lambda whose only job is to call one method, such as `flash_active_changed`, `torch_active_changed` or `flash_and_torch_availability_changed`, on the delegate with the engine. I will add a small private template member in the header, beside the device-observation helpers. It takes the delegate accessor and a pointer to a delegate method that takes `CaptureEngine&`, and builds that same lambda for `notify_on_main`. Because it only forwards, the main-queue behaviour and weak-delegate handling stay whatever `notify_on_main` already does.

I don't need a new macro or one wrapper per method. A member-function pointer covers every notice that takes no arguments, and notices with extra arguments can keep calling `notify_on_main` directly. `Delegate` is deduced from both parameters, so the accessor's return type and the method's class have to agree. Short aliases like `FlashDelegate` in the source keep the calls short. The existing notice-recorder tests should still show that each flash and torch change delivers exactly one notice on main.